At start-up the runtime records the directory it was launched from and the executable's folder in two globals. Today both are temporary strings, so the first statement's clean-up, or the first operation that consumes them, frees them. Later reads of those globals then see freed or reused storage. They must keep the directories as read for the life of the process.

Right now directories_init sits in an anonymous namespace in the runtime's start-up file. It assigns startup_directory and executable_directory straight from current_directory_read, which returns a temporary string. Temporaries are freed by the first operation that consumes them or by string_cleanup_temporaries after a statement. The globals outlive every statement, so they are left pointing at freed storage, and new temporaries may reuse that storage.

I'll read the directory, take a permanent copy with string_permanent_copy, and free the temporary right away. That way the temporary count ends where it began. Marking the existing temporary permanent in place might look simpler, but copying keeps the temporary bookkeeping unchanged, so I won't do that. A failed read still gives nullptr. I'll also move directories_init out of the anonymous namespace and declare it in startup_steps.h so a test can call it.

The test records getcwd, takes the temporary mark, and calls directories_init. It notes the new working directory, changes back, and runs the clean-up. Then it makes about twenty temporaries to fill any freed slots. After that, both globals must be non-temporary and equal the before and after directories. The after directory must also equal executable_folder of platform_executable_path.